When the Entries window is resized, the entry list inside it stays at its designed size. Enlarging the window leaves empty space, and shrinking it clips the list. The list should grow and shrink with the window and keep the same margins it has at its designed size.

At present EntryListWindow builds its controls from ui::EntryListDescription(). That description gives a client rectangle and, as the first control, the place of the list. Nothing repositions lstEntries afterwards, so the list keeps its designed geometry whatever size the window has. The only event override is showEvent, which keeps the window out of the taskbar. I will override resizeEvent and let the base class handle the event first. Then I take the difference between the current width() and height() and the design client size, and add that difference to the right and bottom edges of the designed place. This keeps the left and top offsets fixed and preserves the right and bottom margins. It reads from the description rather than hard-coding numbers, which also lets me use the description in the test in place of 240 by 300.

Qt can deliver a resize before the widgets are built, so I return early when lstEntries is still null. I rely on controls.front() being the list, which is an assumption the description has to keep true. The header needs the override declared. The journey test should compare the initial size with the client size from the description. A further check would resize the window and assert that the list's geometry grows by the same amount.